Each of several Qt test suites carries its own copy of a "wait until a condition holds or time runs out" helper. The copies differ in default timeout, poll interval and how they pump events. The main window test has one as a private static member. We want one shared helper that every suite uses. Suites that need a longer wait should say so explicitly, so that waiting behaves the same everywhere.

Today MainWindowTest has a static WaitUntil that starts a QElapsedTimer and loops on QTest::qWait(10) until the predicate holds or 5000 ms pass. It then re-evaluates the predicate once more as its result. The application test has nearly the same loop, with a 15000 ms default and qWait(20). The tray test instead spins QCoreApplication::processEvents with a 2000 ms default and returns false once the elapsed time passes the limit. These three copies drift apart, so a flaky wait behaves differently depending on which file it sits in.

I'm putting a single inline WaitUntil in the shared test header next to QtApp, with a 5000 ms default. It pumps events through processEvents, sleeps 1 ms with QThread::msleep so the loop doesn't burn a core, and returns false on timeout. In MainWindowTest I delete the member and call test::WaitUntil at the three call sites in HeldVolumeButtonRepeats. The default matches what that fixture already used, so no timeout changes there.

The application test keeps a thin local wrapper that passes 15000, with a comment explaining why it needs more time. The tray test pulls the helper in with a using-declaration. That suite's default wait grows from 2000 to 5000, though its Spin helper passes an explicit duration, so Spin is unaffected. One thing to keep in mind: the old MainWindowTest loop re-checked the predicate after timing out, and the new helper checks it at the top of each iteration before testing the time-out, so it too looks at the predicate after the last event pump. A condition that becomes true during the last pump before the deadline therefore still reports success. The volume-repeat test should still pass, since reaching 100 takes far less than 5000 ms.